The client today always opens a plain window of the computed frame size. No layout is mapped to the 1280 x 720 design size the UI is written for. The close button shuts the program without asking the scene's quit question. Going to the background and back does not reach the game scene or its table view. Nothing can run after the last frame, so a real window, a screenshot at exit or a headless run cannot be plugged in from outside. The client needs a proper windowed start-up with these behaviours.

Right now applicationDidFinishLaunching creates a GLViewImpl with the title and icon, sets the frame size from ComputeWindowFrameSize, and hands it to the director. The view gets no design resolution. It has no close handler, so closing skips the scene's OnFrameClose question. The background and foreground handlers only stop and start animation and pause and resume audio, so the running scene never hears about it. I want the caller to supply the view through a createView callback in StartupOptions that takes the title and frame. If it is empty or returns null, I fall back to GLViewImpl with setFrameSize. The icon is set on either view. I call setOpenGLView only when the view is not already installed, since an SDL window may install itself. I don't hardcode an SDL window here because the runner decides from the command line and from whether a display is available.

Whichever view ends up installed gets design size 1280 x 720 with SHOW_ALL. I put those numbers in the header as constants so layout code can name them. The close handler calls OnFrameClose on a QorvDDZGameScene, or ends the director if the running scene is some other scene. Background and foreground reach GameEnterBackGround and GameEnterForeGround through a dynamic_cast to GameSceneBase. An applicationWillEnd override runs the atEnd callback after the last frame, which is where the screenshot probably belongs. Tests should pin down the fallback to the headless view when createView returns null, the design size, closing through the scene, and that atEnd runs once.